Writing a sheet for the XB Plus changes cell contents without saying so. A text cell such as "$12" comes out as a number. Other texts are upper-cased in the source record itself. A formula longer than the record holds is quietly cut, so it would compute something else. A number too large for a real is rounded to fourteen digits. Row 0 counts as on the sheet. Callers learn only two things: that a number was out of range and that a function is unknown. I want texts kept as texts, the source record left untouched, and every forced change reported.

Today `XbCell::TranslateFromIntermediate` works on the intermediate record in place. `EncodeText` upper-cases `record.Data` and keeps that result. If the text holds a "$", the code strips it, trims the spaces and tries `WholeNumber`. An amount whose whole part is nonzero then becomes a `CELL_NUMBER` cell. Otherwise each "$" becomes the `kTransSubstitute` byte. The leading calculator quote is dropped, and the rest goes through `IntermediateNamesToXb` with `CellText::Text`. So a user's text can turn into a number, and the caller's record comes back altered. Nothing records that either thing happened.

Formulas have a quieter fault. `EncodeFormula` tokenizes into a fixed array of `XB_MAX_FORMULA` bytes. If the tokens run longer, the record still gets written with only that many bytes, and the shortened formula means something else. Numbers have a similar fault. When no real holds a value, `LargeNumberText` respells it with 14 significant digits, which throws away digits even when the text as written would fit. All of this is reported through just two bools, `numberOutOfRange_` and `unknownFunction_`, so the writer cannot warn about cut texts, replaced characters or changed letter case.

I will replace both bools with a `CellChanges` set that `Changes()` exposes. `TranslateFromIntermediate` gains an origin argument, and the override passes `ORIGIN_TAB_TEXT`. The characters then come from `TextCharacters(*record, origin)` rather than from an edited copy of the record. `EncodeText` takes a `string_view` and hands it to `XbTextTokens` with room for `XB_MAX_PAYLOAD - 1` tokens behind the quote token. That function fills `changes_` with whatever it had to cut, replace or capitalise. I am dropping the currency shortcut on purpose. A cell the user typed as text stays text, and no heuristic second-guesses it.

For formulas, I tokenize into a vector of twice the formula length, since two bytes per character always suffice. If the result is longer than `XB_MAX_FORMULA`, I add `FormulaTooLong` and clear the tokens, so a wrong formula never reaches the sheet. `UnknownFunction` still comes from `XbLettersBeforeParenthesis`. A formula's value beyond range is still written as zero, because the calculator recomputes it. For that reason I no longer report it as a change.

For numbers, `EncodeNumber` first checks `IsDecimalNumber`. A plain decimal goes through `ParseDecimalNumber` and `EncodeXbReal`. Anything else falls back to `TextToXbReal`. If the value does not fit, the cell records `NumberOutOfRange` and becomes a text cell via `OutOfRangeText`. That keeps the text as written, in capitals, when it is shorter than `XB_MAX_PAYLOAD`. Otherwise it uses `ExactScientificForm`, so "1" followed by 400 zeros becomes "1E400" with no digit lost. `FitsOnSheet` now starts at `XB_FIRST_ROW`, which is 1, because the position formula `Column * 1000 + Row - 1000` gives nothing sensible for row 0.

On reading, I strip the leading quote token and pass the rest to `XbTextCharacters`, prefixed with the calculator quote, in place of the old `TokensText` path with `CellText::Text`. `FormulaText` then handles formulas alone. The header needs the new signatures and `Changes()`. Every caller of `NumberOutOfRange()` or `UnknownFunction()` needs a look, and so does any writer that should now skip `FormulaTooLong` cells.

Tests should pin down these cases:
- "$12" stays a text cell, and `record.Data` keeps its lower-case letters after translation.
- A 41-token formula is written with no tokens and carries `FormulaTooLong`.
- An out-of-range number that fits the payload is kept verbatim.
- A longer out-of-range number becomes its exact exponent form.
- A record on row 0 does not fit the sheet.
- A text round-trips through writing and reading with its quote intact.